In this test helper file, ReadoutText and Wake each repeat the same EnumChildWindows lookup of a child window by its control ID. The only difference is the ID: ColHex in one, Position in the other. This duplication is error-prone and makes it awkward to reach any other control of the program. I want a single way to get a program's child window by control ID, with both callers using it and behaving exactly as they do now.

Today ReadoutText walks the top window's children with EnumChildWindows. Its capture-less lambda compares GetDlgCtrlID against the fixed id::ColHex and writes the match through the LPARAM, which is a pointer to an HWND. Wake does the same walk inline against id::Position. Because the callback is a plain function pointer, it cannot capture the wanted ID. That is why each copy hardcodes its own ID, and why the lambda was copied rather than reused. If I pass a small struct holding both the ID and the found handle through the LPARAM, one callback serves any ID. It stops at the first match by returning FALSE, as both copies do now.

I'll write Control(top, controlId) to return the handle, or nullptr when nothing matches. ReadoutText keeps its early return of an empty string when there is no readout, and Wake keeps its "no readout" message and return 1. In Wake, FindProgramWindow's result now goes straight into Control. If no window is found, top is nullptr, just as it was passed to EnumChildWindows before, so that path is unchanged. The test-side App already gets controls by ID through app.Control, and it now has a ShowHide helper that replaces the F6 lambdas repeated across the tests. This is the same clean-up on the harness side. No behaviour change is intended, so the existing wake and readout tests passing unchanged is what should confirm it.